The end-to-end test harness can only start the program the long-lived way. It launches it on the test display and waits for its window to be mapped. There is no way to run it to completion with chosen arguments and then look at its exit status and output. That blocks tests of the single-instance behaviour, where a second start should hand over to the running creature and then end. It also blocks tests of --help, --version and bad options, which should work without a display. The harness needs a way to run the program once and get back its status, stdout and stderr. It should use the same environment and Wine handling as a normal start, and report a run that hangs.

Right now `OrboRun::Start` does everything in one body. It checks whether `binary_` ends in ".exe". It builds a QProcessEnvironment from the system environment and drops WAYLAND_DISPLAY, SESSION_MANAGER and QT_QPA_PLATFORM. It points DISPLAY at `display_` or, when that is empty, at its own display, and sets the XDG config and data homes. For non-Wine binaries it forces xcb. Then it applies the caller's changes, removing a variable when its value is empty. Finally it starts either "wine" with the binary as argument or the binary itself. None of this can be reused for a second, short-lived invocation.

I want that setup shared rather than copied. A one-shot runner has to match Start exactly: same config dir, same display, same Wine wrapping. Otherwise the second instance would not find the first one's session, and --help would print a different settings path. So I pull the environment into a const `Environment(changes)` and the program-plus-arguments into `Command(arguments)`. Command prepends the binary and runs "wine" for .exe, and otherwise returns the binary with the arguments. Start then calls both with no extra arguments. The output redirection to orbo.log and the file-size limit stay in Start only. A one-shot run wants its output captured, not logged, and not subject to the limit.

The new const `Run` uses a local QProcess and waits up to the timeout. The default is 30 seconds; the Wine test passes 60. On timeout it kills the process, waits for it, and returns nullopt, so the caller can tell "never ended" from a real status. After a normal exit it returns the exit code; after a crash it returns -1, taken from `exitStatus`. Stdout and stderr are kept separate and decoded with fromLocal8Bit. One edge case is that passing DISPLAY empty removes the variable after the defaults are applied. That is exactly what "needs no display" tests rely on. Environment still calls `Display()`, which starts the session bus, even then. That is harmless and keeps the bus the second instance talks to.

The header gets the `Ended` struct, the public `Run` and the private helpers. Tests should pin down several things. A second start exits 0 and brings the first to the middle of the screen, saving the place, and only one creature is shown. A crashed run must not block the next. --version and -v print the version without a display. --help names the settings file and skins folder. An unknown option exits 2 and names itself on stderr. A second orbo.exe under Wine also hands over and ends.